A correlated EXISTS or NOT EXISTS subquery is planned again for every row of the outer query. That is slow on large outer tables, even in the common case of a one-table subquery that matches an integer key column to an outer value. I want such subqueries to use the key column's index for each outer row instead of replanning.

The results must not change in any way:
- SQL's Null rules still apply.
- Non-integer outer values still compare as they do today.
- A prepared statement still sees rows inserted or deleted between runs.
- Table locks are still released however the run ends, including after a failure.

Today the subquery's WHERE tree goes through ResetOuterFieldRefs, which turns each outer field into a constant holding the current outer row's value. The subquery is then planned and run from scratch for each outer row. Nothing lets those constants be rebound later, so nothing can be kept from one outer row to the next. The cost is paid once per outer row, even when the subquery is just a lookup on an indexed integer column.

My plan is to keep, per subquery item, an object made at the first outer row and held for the outer statement's run. It opens the single table on an ascending index that leads with the key column. For each outer row it only rebinds the outer values and reads that value's index range, checking the whole WHERE condition on every row it finds.

For rebinding, ResetOuterFieldRefs gains an optional output list of node, table and field references. A BindOuterFieldRef call refreshes each one, with Null when there is no current outer row. That is cheaper and more contained than teaching the planner to cache whole plans; the constants it folds in make that awkward anyway.

The kept path has to be narrow, with a clean fallback to planning per row. It applies only to one table with no join tree and a WHERE term "column = outer value" on an integer column. A nested subquery rules it out, because the inner subquery reads its parent's current row from the planned rows. When the outer value is not an integer, the index is not searched and the caller plans as before. That covers o.f holding 2.5 or 3.0. The new test pins this: looking up c.id = o.f yields o rows 1, 4, 5 and 6, matching on 1.0, 3.0, 2.0 and 5.0 and missing on 2.5 and Null. A Null outer value, as for c 4, must find nothing, so EXISTS is false and NOT EXISTS is true.

Lifetime matters as much as the lookup. ReleasePlans must call ReleaseKeptRows for each item so the table closes when the run ends, whether it finishes or throws. The StatementLocks test gets two cases:
- a correlated EXISTS that completes;
- one that fails at the third outer row through a division by zero.

In both, a writer must still get in afterwards, so the final count rises from 6 + 4 to 6 + 6. Between runs of a prepared statement, the kept table must be reopened rather than reused, or inserts and deletes would be missed.

For this file, I add cases to the Null-rules table. They cover the outer value on either side of the equality, an unqualified column with a second outer value (amt > c.v), and a nested subquery that must still give rows 1 and 3 through the fallback. I rework AKeptSubqueryIsReadAgainAtEachRun to loop over the IN form and a correlated EXISTS form. It prepares each text once, reruns with :a at 5, 0 and 100, then inserts row 7 and expects {5}. It then deletes row 7 and expects the empty set again, so both gained and lost rows are seen. The cleanup delete also keeps the second text's run starting from the same data.